Loading a preset leaves the display side out of step with the new state. The oscillator/wavetable view does not reflect the freshly loaded bank, and the scope keeps showing stale data. After a preset load, both displays should match the new preset right away.

In setPresetParameters, the waves bank switch happens through waves.activeBank.store(1, release). Nothing tells the display that the oscillator table has changed, so the GUI keeps drawing the old waveform until some other event refreshes it. The reset block clears the scope by filling engine.render.scopeRing directly. That reaches into the render struct and zeroes only the ring buffer. Any read/write position or "has data" state the display keeps is probably left as it was. I'll call publishOscTable() right after the bank store, so the display gets the new table only once it is active. I'll replace the direct fill with engine.display.clearScope(), so the scope owner resets its own state as a whole.

This needs publishOscTable and a display-side clearScope to exist. scopeRing may be moving from render to display, so any other direct users of engine.render.scopeRing still need checking. A test should load a preset and then assert two things: the published oscillator table matches the new bank, and the scope reads as empty.